The POV-Ray export writes "MOLVEX 2.0a" into its header comment, and that text is typed into the exporter itself. The program states its version in more than one place. The exported header should show the program's real version, so it stays correct the next time the version changes.

At present, write_header puts a fixed "2.0a" into the format string of the "//PROGRAM:" line. The maker credit follows it with no blank, and the comment in the code insists on that. The --version output has its own copy in version_text. Whenever the version changes, each copy has to be found and edited, and the export header is the copy most likely to be missed. I plan to include version.h here and pass molvex_version as one more %s argument, so the version has a single source. The shell is moving to the same constant for --version.

I keep the format string exactly as it is apart from the version. The credit still comes straight after the version with no blank, and the file name stays first. Because put takes string_views, molvex_version needs wrapping in a std::string_view. A test should check that the first header line reads "GENERATED WITH MOLVEX " followed by molvex_version, with the credit attached directly after it.